The AVX2 and AVX-512 samplers each carry their own copy of the fallback tap fetcher that gathers every lane's bytes separately. The two copies differ only in vector width, so a fix to one can be missed in the other. Each file also keeps its own float-to-integer helper, and the AVX-512 pixel store spells the same conversion out inline. I want a single gathering fallback shared by both widths, with each width's file keeping only its own fast path. Sampled output must not change on either width.

Today `SampleFourAvx2` calls `SumLanes<Lanes4d, SharedRowTaps, GatheredTaps>`. The local `GatheredTaps` works out each lane's first-tap byte offset in integers. It truncates the floors with the file's `Floors` helper, subtracts one, and multiplies with `_mm_mullo_epi32` by the row stride and by 3. Each `Fetch` then does a one-byte-scale `_mm_i32gather_epi32` from the current tap row and splits out the three colour bytes as doubles. The AVX-512 file has the same struct over eight lanes. The only differences are the intrinsics and lane types, and `SumLanes` takes the fallback as a template parameter purely so each file can pass its copy.

I plan to give each lanes header three primitives: `Truncated`, `GatherWords` and `WordByte`, plus a `Words4` or `Words8` alias. The common header can then hold one `GatheredTaps<D>` built on a `TapRows` base that keeps the pixel pointer, the row stride and the current tap row. `SumLanes` drops its third parameter and makes `GatheredTaps<D>` itself when `Shared::SetUp` declines. I could instead keep the per-width structs and only factor out the base, but that keeps the duplicated offset arithmetic and the gather-and-split loop, which is where the two copies could drift apart. In this file `Floors` goes away, `SharedRowTaps::SetUp` calls `Truncated`, and the call site names only `SharedRowTaps`.

The new `FirstTapOffsets` does the offset arithmetic in doubles and truncates once. `fx` and `fy` are already floors, so every term is a whole number. `AllTapsInside` has passed before any fetcher is built, which keeps `fy - 1` non-negative. Its checks on `fx` probably do the same for `fx - 1`, and that needs a look. The sum is exact while it stays below 2^53. Truncating it to 32 bits is only correct if the page is under 2^31 bytes. The old integer products had the same limit, but I am relying on callers never bringing such pages here, and that guard needs checking rather than assuming. `StartRow` keeps its `size_t` arithmetic, but each lane's offset still counts from the page's first byte, so it must fit in 32 bits. The gather still reads a fourth byte past each tap, as before.

A test should force the gathered path on both widths, for example with lanes whose floors fall more than one row apart or whose columns are too far apart. It should check that the output bytes match a scalar sampler. It should include a wide page, so that row-stride offsets are large, and points near the edges that `AllTapsInside` still accepts. Shared-path results should stay exactly as they are now.